Our grid and flex support only covers the simplest cases. A grid takes its columns from grid-template-columns and drops items into cells one after another, row by row. grid-row, grid-column, grid-area, grid-template-rows and grid-template-areas are all ignored. Flex containers cannot be reversed. Neither flex nor grid items honour `order` or `align-self`, and z-index is not kept at all. Pages built on named grid areas or reordered flex items therefore come out scrambled. The style model has to carry these properties so layout can place, order, align and stack items the way the page intends.

Today ComputedStyle knows very little about grids and flex. For a grid it holds the `grid` flag and a shared GridTemplate for the columns. For flex it holds flexWrap, flexColumn, alignItems and justifyContent. The comment on `flex` still says a column stays a block. In layout, items are whatever gridItems returns in document order. The old intrinsic code sends item i to column i % n. With no template, gridTracks falls back to one default track. Nothing in the style records where an item wants to sit, the row tracks, named areas, per-item alignment, order or stacking.

I add the missing data to the style. There is a reverse flag next to flexColumn, and alignSelf uses a kAlignAuto sentinel of 255 meaning "use the container's alignItems". There is an int `order`, and z-index is kept as a zAuto flag plus a value, because auto and 0 are not the same thing. gridRows reuses GridTemplate, as columns already do. A new GridAreas holds the rows × columns size of grid-template-areas and a list of named rectangles, each with 0-based start and end lines. A find helper looks an area up by name. Each item gets four GridLine edges, in the order row start, column start, row end, column end. A GridLine stores a line number, where negative counts back from the end of the explicit grid, or a span, or a name. It is auto when none of those is set. I use int16_t because track counts stay small. Templates and areas stay as shared_ptr<const> so styles can share them cheaply, like gridColumns.

Edge cases. A name can be a bare area name or "name-start" / "name-end", so the resolver must strip those suffixes before calling find. Line 0 is invalid in CSS, which lets 0 stand for "none". orderOf gives anonymous Lines boxes order 0, since they have no style of their own to read. gridTracks now returns no tracks when there is no template rather than one, so its callers need checking for an empty result.

The rest follows in other places. The CSS parser must fill these fields, gridItems sorts items by order with a stable sort, and computeIntrinsic hands grids to a new gridIntrinsic. Tests should cover placing an item by a named area, by negative lines and by spans, with auto-placed items filling the cells left free. They should also check that items with equal order keep document order, that row-reverse flips the items, and that align-self overrides align-items.